The helper that joins a strings shape's lines into its drawn text is a public free function in the plo namespace, declared in the header with a file-level line-break constant. Nothing outside the shape needs it. It should become private to the implementation, with its joining rule documented on the class instead. The destructor's extra cleanup should also go.

Right now JoinedTitleText sits outside the anonymous namespace. Only the LineBreak constant is inside it, and the header declares the function publicly next to TStringsShape. That widens the header's surface for a detail that only this file uses. I'm moving the function into the anonymous namespace and dropping its header declaration. Its comment goes with it, and I'm folding the rule (each line gets CR LF, and one trailing CR LF is dropped when the text is longer than two characters) into the class comment. With the constant gone, the CR LF string becomes a local inside the function. I still need to check that no other file calls JoinedTitleText, since any such call would stop compiling.

The destructor currently clears FTitleText->OnChange before teardown. FTitleText is probably owned by the shape and destroyed along with it, which would make resetting the handler redundant. I'm defaulting the destructor. That is worth confirming, because a change notification fired during the list's own destruction would still capture this. A test should pin down the join: "A" and "B" give "A\r\nB", and text of two characters or fewer keeps its CR LF.